A kept index's tables should answer exactly as a freshly built index does, and today the test leaves two gaps. It never changes the workspace by giving a session an id that another session already uses, or by adding authorizations whose ids repeat earlier ones. It also never checks which authorization a position maps to when its id appears more than once. As the index is reworked for long lists, these are the duplicate cases most likely to go wrong, so the test should cover them.

The test takes a workspace and changes it in several ways. For each change it checks that an index reusing kept tables gives the same answers as a fresh one: the session found for each delivery and the delivery found for each session. I am about to rework how the tables are built. Authorizations will be indexed on their own. Sessions will be indexed first, with a key per session. Each delivery's id will then be looked up among the sessions using the hash already computed for it. I am also adding `first_authorization(position)`, which should give the position that `authorization(id)` resolves to, found without hashing the id again when no two authorizations share one. The test has to pin that down.

The cases that test the rework are duplicates. I am adding one that sets the second session's id to "d7", so two sessions share an id. I am adding another that appends copies of the first two authorizations, so later positions repeat earlier ids and the answer has to be the earlier entry. For the copies to be distinct, the setup needs two authorizations, "a1" and "a2", not just one.

For every case and every authorization position, I compare against the pointer that `fresh.authorization(id)` returns. Both `kept.first_authorization(i)` and `fresh.first_authorization(i)` should index that same element. Comparing addresses, not just ids, means a wrong but equal-looking entry still fails. The path where ids are unique, which skips the hashing, gets checked alongside the duplicate path, in both the kept index and the fresh one.